ModJoin, ModsPage and GameLauncher each take their own lambda that returns the game folder. Only one is kept, the one handed in. They should all read a single shared game installation, so that pointing the program at another game is seen everywhere the same way. This small join helper tool has to follow the new ModJoin constructor.

Today the helper builds ModJoin with a lambda that captures gameFolder and returns it. ModJoin stores that as a std::function and calls it in isCurrentGame and JoinWithHostMods, checking first that the function is set. ModJoin now takes a const GameInstallation& and asks m_game.folder() at the moment of use. So the helper has to build a GameInstallation from gameFolder and pass that instead. ModJoin keeps only a reference, so the object must outlive the join. I declare it as a local const right next to join in the same try block. It is constructed before join, so it is destroyed after join leaves scope. The helper never changes folders, so a fixed installation keeps the old behaviour.

I also need to include game/GameInstallation.h in the tool. If gameFolder is empty, JoinWithHostMods still throws its UserError, because folder() comes back empty. The existing join tests, including the one where the other game is chosen during play, exercise reading the folder at the moment of use. That test now switches folders through m_game->setFolder. The tool itself probably only needs to compile and keep the exit-code-2 behaviour.